Entries imported into the term base while no project is open live only in memory, yet closing never offers to save them, so they can be lost silently. Closing should ask to save whenever something would be lost, including a term base that holds entries with no project open.

Today every place that changes the project writes FProjectSaved = false by hand: the record card, the card editor, the source list, storing a new entry, Twinlex extraction, reconverted documents on load. The term-base import writes nothing, so its test expects FProjectSaved to stay true. The close path asks only when CloseFirstStep says AskSave, and that step presumably looks at the open project. A term base filled without a project therefore never counts as unsaved. I want one MarkChanged() in TProjectPart that all those callers use, plus a HasUnsavedChanges() query. The query returns false when the project is saved, and otherwise true if a project is open or the term base exists with EntryCount() > 0. An emptied term base with no project is not worth a question, which is why EmptyTermBase still marks only an open project.

For the import I compare store.NextId() before and after the read, inside a scope guard, so entries a reader stored before failing still count. The close menu then uses AskToSaveChanges(), built on the query. ProjectSaveCancelled should stop forcing FProjectOpen to true. Tests should check that an import with no project open leaves HasUnsavedChanges() true, and that closing asks YesNoCancel.